When the adapter is opened without a switch and linking fails, the error always asks whether the adapter is in configuration mode. That advice misleads when the port itself cannot be opened. The hint should appear only when the chip stays silent, so users aren't pointed at the wrong cause.

In AdapterConnection::Open, the noSwitch branch calls Link and returns true if the result is LinkResult::Up. For any other result it appends " (without a switch: is the adapter in configuration mode?)" to the error. So a nonexistent device path gets this hint too, even though Link has probably already written its own port error. I plan to keep the LinkResult in a variable and add the hint only when the result is not LinkResult::PortFailed. A port that fails already explains itself. A silent chip is the case the hint is meant for. Checking for PortFailed, rather than listing the silent outcomes one by one, keeps any other non-Up result hinted as it is today.

The test needs to cover both sides in noSwitch mode. For the silent case I open a pty, which gives a port that opens but never answers, and set a short timeoutMs of 300. For the failing case I use a path that does not exist. Both must fail to open. The hint text must appear for the pty and must not appear for the bad path.